The in-memory test platform has to support three new platform operations. The first reports an entry's facts: whether it is a folder, its size, and its last modification time. The second reads a whole file. The third replaces a whole file with new contents. The real platforms are getting these operations so the shuffler can recognise a file after it is renamed or moved, and can rewrite small files in one step. Tests need the fake world to answer these calls the way Linux and Windows do. That includes the same failures for a missing path, a folder, or an oversized file. Each file needs a believable, distinct modification time that a test can also set explicitly.

Today `MemoryWorld` keeps each entry as a `Node` with a folder flag, a hidden flag, the content and an insertion order taken from `next_order_`. Nothing in it stands for a modification time. `MemoryPlatform` therefore has no way to answer `FactsOf`, and it also lacks `ReadWholeFile` and `ReplaceWholeFile`, which the `Platform` interface now requires.

I'll add a `modified` field to `Node`, in seconds. I want each fresh node to get a distinct value without tests having to specify one. Deriving it from the order already assigned gives that for free: a fixed base, `kFirstModified`, plus the order. Two files added in sequence then differ in time, the way real files usually do. `SetModified` lets a test force equal or specific times, for example to check that a rename preserves facts or that a matching size and time are treated as the same entry. It uses `at`, so a wrong path fails loudly. The header and `Node` need the new field and declaration. `FactsOf` reaches into `world_.nodes_`, so the friendship or access probably needs a look.

The failures mirror the real platforms. `FactsOf` raises `kFileNotFound` for a missing path and returns zero size and time for a folder, as the interface says. `ReadWholeFile` gives `kFileNotFound` for a missing path. It gives `kPathFileAccessError` for a folder, matching what Posix and Win32 now produce. It gives `kOutOfMemory` when the content exceeds `kLargestWholeFile`. `ReplaceWholeFile` refuses a folder and requires the parent folder to exist. It then calls `AddFile`, which in one step overwrites any node at that path. That suits the atomic-replace contract, since there is no ".new" stage to model in memory. It also gives the file a new order and a fresh time, so a replaced file looks changed. Tests should pin these down: distinct default times, `SetModified` being honoured, a folder's zeroed facts, the three read failures, and a replace leaving exactly the new bytes.